The vector and quaternion near-comparison helpers only exist inside the framework test support header, next to entity logging and the foundation stack. Tests outside the framework, such as the render shake test, can't use them without pulling in entity machinery, so they compare x, y and z one by one with EXPECT_NEAR. The helpers also hide their tolerance behind a default, so a reader can't tell how loose a check is. I want the helpers usable by any test, every comparison to state its tolerance, and the test include blocks sorted consistently.

Right now ExpectVecNear and ExpectQuatNear are inline functions at the bottom of FrameworkTestSupport.h, each with a tolerance parameter that defaults to 1e-4f. Almost every framework test calls them with two arguments and relies on that default. This environment test file does the same in the level-data, groove-manager and groove-projection tests. The shake test in the render area has no access to the helpers, so it writes three EXPECT_NEAR lines per vector with its own 1e-6f and 1e-5f tolerances.

The underlying problem is that the helpers sit in the wrong place. They are general math assertions, but they live in a header that also brings in qmEntity, qmPhysicsComponent and the foundation stack. So I'll move them into a small support header, support/MathExpect.h, that any test can include. FrameworkTestSupport.h will include it so existing framework tests keep compiling without adding an include of their own. I'll probably drop the default argument at the same time. A silent 1e-4f is the real reason the tolerance is invisible at the call sites, and keeping it would just carry that over into the new header.

Dropping the default means every caller has to pass something. For the framework tests, where the tolerance is about comparing frames composed down the entity tree, I'll add a named constant, kFrameTolerance, in FrameworkTestSupport.h with the same value the default had, 1e-4f. That way no existing assertion gets looser or stricter. Calls that already pass an explicit value, like the 1e-2f in the position-message cases, stay as they are.

I also need to update the callers I know of. This file passes kFrameTolerance at each of its ExpectVecNear calls. The same goes for the entity-description, environment, spline and entity-network tests. The shake test can then collapse its per-component checks into single ExpectVecNear calls that keep the 1e-6f and 1e-5f it already uses. NewEntity is defined locally in the environment test, but it belongs with the other shared helpers, so it moves into FrameworkTestSupport.h next to a matching NewLog. Any other file that defined its own NewEntity or NewLog would then clash with the shared ones, and that still needs a look. While I'm in these include blocks I'll sort them alphabetically. Here that means moving FileSystemTestFixture.h after AssertRecorder.h.

No behaviour under test changes, so I don't need a new test. The check is that the suite builds and every near-comparison passes with the same bounds as before. That is 1e-4f wherever the default used to apply, and the shake test's tighter values where it had its own. If some caller I missed still passes only two arguments, the build will fail and point to it.